File and listing handles are passed to Java as ints, but nothing on the native side converts them consistently or notices when a handle value needs more than 32 bits. The conversion needs to round-trip reliably, with -1 mapping back to INVALID_HANDLE_VALUE, and handles that cannot fit need to be detectable.

The header declares the file port (init, shutdown, quota queries), and FileHandle is a pointer-sized kernel handle. The Java side stores it as an int. Kernel handles are 32-bit significant, as on 64-bit Windows, so the low word is enough, provided narrowing and widening are done the same way everywhere. Widening by sign extension matters: -1 has to come back as INVALID_HANDLE_VALUE, not 0xFFFFFFFF. I am adding three small inline helpers. One is a range check against INT32_MIN..INT32_MAX. One narrows through intptr_t to int32_t. One widens from int32_t through intptr_t back to FileHandle. Callers that pass handles to Java probably still need a look so they use these helpers and reject handles that do not fit.

Tests should pin down several cases. A freshly opened file handle fits and round-trips. A word of -1 gives INVALID_HANDLE_VALUE. A value of 1 shifted left 32 is reported as not fitting.